The IMAP client handles non-ASCII text badly. A folder name such as "Entwürfe" is sent as raw UTF-8 in SELECT and EXAMINE, in folder management, copy and append, when servers expect modified UTF-7. A search word such as "Grüße" is sent unquoted under the US-ASCII charset, so the server refuses it or misreads it. Users with international folder names or search terms should be able to open those folders and search them. Listings should show the names in readable UTF-8.

Today select_mailbox passes the caller's name straight through imap_quoted, so a UTF-8 name goes on the wire as it is. search_messages sends the key bare after UID SEARCH. sort_messages always declares US-ASCII, even when the key carries 8-bit words. The folder commands elsewhere in the client have the same problem: LIST, CREATE, RENAME, DELETE, COPY, SETACL and the submission APPEND.

I want one conversion, mailbox_for_command, that every mailbox-taking command routes through before quoting. A name that is already valid modified UTF-7, all ASCII and decoding to something different, is left alone, so existing callers who pass "&APw-" forms keep working. A name containing "&-" is still encoded, and a name with CR or LF is returned unchanged so the command is refused rather than quietly repaired. I guard select_mailbox against a null name because it builds a std::string from it.

For searches, imap_search_key rewrites the key and reports whether any 8-bit word was seen. Those words get quoted, existing quoted strings are kept with their escapes, and ASCII keys pass through unchanged. When the flag is set, SEARCH gains "CHARSET UTF-8" and SORT names UTF-8 instead of US-ASCII. The tests should pin three things: quoting and the utf8 flag for plain, 8-bit and already-quoted keys; that creating "Entwürfe" yields the Maildir folder ".Entw&APw-rfe" while LIST shows UTF-8; and that a UTF-8 SUBJECT search finds a matching message and misses a non-matching one.